When our editor gives the keyboard back to the host on X11, focus always lands on the host's top-level window. A GTK host does not read keys there: its top-level keeps a mapped 1 x 1 child window for the keyboard. The host may also have had the focus in one of its own entry fields before our page was clicked. So after the handback, typing goes nowhere, or the field the user was in loses the caret. Focus should return to where the host actually takes keyboard input. The top-level should get it only when there is nothing better.

Today the handback walks up from the focused window inside the plug-in window to the host's top-level. Under a window manager it picks the client window rather than the frame, and focuses that. The existing tests pin this down: focus inside the plug-in window goes to the host's top-level. The page's own keyboard and unrelated windows are left alone. Without a window the call returns false and the update stays pending. That behaviour is right for a plain X host. It is wrong for a GTK host, whose top-level hands keyboard input to a small 1 x 1 window it keeps mapped inside itself. Focusing the top-level is probably not enough for GTK to deliver keys. It also ignores an entry field the user had focused before clicking into our page.

The handback cannot work this out at the moment it runs. By then the focus is already inside our page, so the host's earlier choice is gone. The editor has to notice where the host keeps the keyboard while the focus is still the host's. Its timer tick is the natural place, since it already runs regularly. It then has to remember that window for the later handback. That is state, so the handback stops being a free function in the korva namespace and becomes a member of the editor. The no-window test changes to call it on an opened editor, and both calls must still return false.

The choice at handback time should go like this. If the host had the focus in a real input window, such as an entry, and that window is still mapped, it goes back there. If the host had it on its top-level or on the container our window sits in, those are not where GTK reads keys. So the keyboard window wins, provided the top-level has one. If the host had it on the keyboard window itself, it goes back there. If the remembered window has since been unmapped, it falls back to the keyboard window. Failing that it goes to the top-level, as today. I would rather rank candidates like this than try to tell a GTK host apart from others. A host without a keyboard window simply never hits that branch.

Finding the keyboard window probably means looking among the top-level's children for a mapped window of 1 x 1. The remembered window needs a mapped check at handback time, because a dialog or entry can vanish between the click and the handback. I also need to make sure a tick does not record a window inside our own plug-in window once the page has the focus. Otherwise the remembered target would end up pointing back at ourselves.

For the tests, the window helper gains an optional area so I can build the pieces as X windows under the host. That means a 1 x 1 window at -1, -1, a small entry, and a container below it that holds the embedded editor. One table-driven test covers seven cases. The keyboard window regains focus when it had it, and also when the top-level or the container had it. The entry regains it with or without a keyboard window. The keyboard window takes over once the entry is unmapped. The top-level takes over when there is neither.

Each case focuses the host's window first and runs one timerCallback. It then focuses a window inside the plug-in, as a click would, and optionally unmaps the entry and syncs. Finally it calls setKeyboardOwner(false) and checks the focused window. A SCOPED_TRACE on each case's description keeps failures readable, and each case removes the editor from the desktop and closes it so the next one starts clean.